Directory listings (NLST and LIST) sort names ignoring ASCII case, but names that differ only in case, such as "AB", "Ab", "aB" and "ab", have no defined order among themselves. The same directory can therefore list differently from one run or platform to another. Such names should always come out in one fixed order, so listings are reproducible.

Today NameLess compares only through AsciiCompareNoCase, so names that differ just in case compare equal. Their final order then depends on the order they arrive in and on the sort used below in GatherListing, which probably is not stable. FsFindFiles already sorts a directory byte by byte before handing it over. GatherListing then sorts again its own way, so that first pass is wasted work, and the listing leans on it for ties only by accident. I'll make NameLess total: keep the case-folded order, and when that reports equality fall back to plain byte comparison of the names. Uppercase bytes sort before lowercase, so "AB" comes before "Ab", then "aB", then "ab".

With the order now complete, FsFindFiles gets a sorted parameter that defaults to true so other callers are unaffected. GatherListing passes false. "." and ".." are still placed first after the optional sort. The listing test should add the three other case variants and pin the exact NLST output, with the LIST line count rising from 6 to 9. Hidden entries must still be left out.